Exported SVG and PDF charts do not match what the window and the PNG show. Their text comes out smaller than on screen, so labels and titles look shrunken next to the plot. When a section is zoomed so that markers sit at the left edge, the SVG also draws those markers past the frame and over the tick labels, while the PNG cuts them off cleanly. Every export format should look like the screen.

Today SaveChartsImage sets up the QSvgGenerator with a size and a view box in the picture's pixels but leaves its resolution alone. Text sized in points is then converted at the generator's default resolution, not at the 96 dpi that the window and the PNG use, so the SVG's font-size values come out smaller than the pixel size of the same font on screen. The PDF path has a related mismatch. It makes the page exactly as many points as the picture has pixels and sets the resolution to 72, so text in points fills a smaller share of the page than it does on screen. I will add a single ScreenDpi constant of 96. The SVG gets it as its resolution. The PDF gets it as its resolution too, with a page size of size × 72 / ScreenDpi points, so the picture's pixels still fill the page and point-sized text keeps its proportion. Scaling fonts by hand instead would spread the fix across every place that draws text.

The marker overflow comes from the SVG output not honouring the plot-area clip that the PNG painter respects. My plan is to paint through a ClippedSvg wrapper around the generator, which probably applies that clip itself, and to leave PaintPicture unchanged. It needs a look to confirm it takes the same device argument. Tests should zoom a section so that a marker straddles the left edge, render both the PNG and the SVG, and find no saturated pixels left of PlotArea().left() while still finding markers inside. They should also check that the smallest font-size in a saved SVG is at least the application font's pixel size.